Asking for a unique file name can produce a name the file system will not accept. When a name is already close to the 255-byte limit, adding " 2" (or a higher number) pushes it over, so the unique name cannot actually be created. The unique name should stay within the limit. To make room, the stem should be shortened by whole characters, never by half of a multi-byte UTF-8 character, and the extension should stay intact. If the extension alone leaves no room for the number, the call should fail and leave the given url unchanged.

Today `makeUnique` builds each candidate as the stem plus a space, the number and the extension, and checks whether it exists. It never counts bytes, so a 251-byte stem with ".txt" becomes a 257-byte name. `makeLegalFileName` already cuts names to `kMaxNameBytes` with a loop that keeps surrogate pairs together. I want that same cut here, so I'll move it into a shared helper, `unitsWithin`, and add `utf8Size` to measure the suffix. Copying the loop would leave two versions to drift apart. Cutting at a byte offset would split characters, so the helper counts whole characters.

Inside the loop I build the suffix first (space, number, extension) and measure it in UTF-8. Then I keep as many leading characters of the stem as fit in the remaining bytes. This has to happen on every iteration, because the suffix grows when the number gains a digit. If the suffix alone reaches `kMaxNameBytes`, or nothing of the stem fits, the call fails with `kInvalidUrl`. The candidate is a separate probe url, so the caller's url is probably left untouched, and the test should confirm that. A lone high surrogate at the end of the stem is taken as a single unit, where the old loop took the unit after it as well.

The test writes names that sit exactly at the limit. The first is 251 'a's plus ".txt", which should become 249 'a's plus " 2.txt". The second is 248 'b's, a euro sign (3 bytes) and ".txt". Only 249 bytes are free for its stem, so the whole euro sign must go, giving 248 'b's plus " 2.txt" and not half a character. The test also uses a name made of "a." and 253 'x's, where the extension leaves no room for " 2". That call should return false, and the url's posix path should be unchanged. Because these names are built at run time, the test cases need `std::string` fields.